The scan's report collectors and the matching's refused-title tallies sit in the liveries' state owner, but the code that uses them reaches them in two different ways. The scan-report and matching code go through private accessor helpers such as lf_scan() and lf_tally() into gf_liveryState(). The rest of the liveries' state is reached through global references. The collectors and the refused titles and keys should be reachable the same way, as named references into the one owner, with their purpose documented where they are declared. This makes the state consistent to read and easier to follow.

The header that defines the liveries' state owner already has a convention. Every piece of state the process touches has a g_ name that is a reference into the single LiveryState, and the header comment lists those names. Two parts break it. The first is the six ScanCollector members plus conversionLines in LiveryScanState, which the report adders reach through lf_scan(). The second is LiveryMatchTally's failedTitles and failedKeys, which the matching code reaches through a local lf_tally() wrapper around gf_liveryState().tally. The step counts in the same tally are already exposed as g_matchStepCounts, so the refused titles sitting beside them without a name is a plain inconsistency.

I'll give each of these fields a global reference. I'll declare g_invalidAirlineLines, g_invalidModelLines, g_fixLines, g_invalidCfgLines, g_incompleteSectionLines, g_noFltsimFiles and g_conversionLines in the scan-reports header, each with a comment naming its report file, and forward-declare ScanCollector there. I'll declare g_failedLiveryTitles and g_failedLiveryKeys in the matching header next to g_matchStepCounts, and define all of them in the state's source file against s_liveries. The other option is to keep the accessors and drop the references for everything. That would be a far wider change, and it goes against the direction the header already states.

The failed-title set has a heterogeneous type: unordered_set<std::string> with Fnv1aHash and std::equal_to<>, so lf_isFailed can look up a string_view without building a string. Spelling that out in an extern declaration and again in the struct invites drift. So I'll name it FailedTitleSet in the matching header and use that alias for the tally member. That means the state header has to include liveries/LiveryMatching.h. I need to check that this doesn't create an include cycle, since the matching header should only forward-declare what it needs from the state. The comment that the set owns its texts, because a refused title outlives every rebuild of the title store, moves to the declaration along with the alias.

Some things don't change. Thread ownership stays as it is: conversionLines is still start-up-thread only and without a mutex, and the collectors still do their own locking for the workers. Behaviour in gf_reportLiveryNotCreated stays identical, including Error 81 when the refused-title count reaches 20. lf_applyDbaseToLiveries loses its local alias and writes to g_conversionLines directly. The lf_tally() helper goes away. lf_scan() may still be needed in the scan-reports file for other fields, so I'll check before deleting it.

The references are bound at static-initialisation time to members of s_liveries, so there's an order question. They're defined in the same translation unit after s_liveries, so they're fine there. Users in other files shouldn't read them during static initialisation, which I should confirm. For tests, I want a check that text added through each lf_add* adder shows up in the matching gf_liveryState().scan member. I also want a check that a title recorded by gf_reportLiveryNotCreated is visible both through g_failedLiveryTitles and through state().tally.failedTitles, with the string_view lookup still succeeding. That pins down that the references alias the owner and don't create copies.